Two painting paths have nothing that pins their output down: the player health bar drawn above an actor, and the blinking effect painted by actor type 94. Each needs tests that fix its exact pixels. For the health bar that means the border, background, dark and bright fill, the fill width as a share of maximum health, and the Java-style exception when maximum health is zero. For type 94 it means two columns of pieces, random jitter, alternating glyph frames, mirroring, and no animation step. Without this, drawing-order or random-draw regressions go unnoticed.

The painting tests already check actor sprites and the type 10 beam pixel by pixel, but nothing checks paintHealthBar or type 94's paint. The health bar reads Game::health and Game::maxHealth and is placed using Actor::s_healthBarOffsetY. I want a test that sets health 18 of 36 and offset 30 and checks fixed points. With the actor at (100, 130), the bar's top-left is (80, 100). The orange 0xfff0b040 border reaches (119, 108). Inside it is black. A dark green 0xff189818 fill starts at x 82 and is 18 pixels wide, since w = 18 * 36 / 36, so x 100 is black again. A bright 0xff00f800 core sits one pixel inside the dark fill; I check (99, 104) to confirm the inset. Setting maxHealth to 0 must throw java.lang.ArithmeticException, because the game expects Java integer division here.

Type 94 is harder because it uses Game::random. I seed Game::random and a local Random with the same value, 99, and replay the draws in the test. There must be exactly one nextInt(10) per piece, in order, with no other calls. Any extra or reordered call would shift every later piece, which is the kind of slip this test should catch. That is also why I check each piece's pixel, not just a count.

The layout I pin down is this. There are two columns, starting at x 70, or 90 when facing left, and stepping by 20 in the facing direction. Column c has c + 4 pieces. Its fixed-point y starts at 110*256 - 512*c and steps by 20480/(c + 4). Each piece gets a jitter of -5 + nextInt(10). Frames alternate as (1 + k + c) % 2 through animation 1's glyphs 1 and 2. Mirrored pieces land one pixel left of their point, so the expected x shifts by 1 when facing left. I run both facings in one loop and call clearImage each time so leftover pixels cannot give a false pass.

After paint, work1 must be 1 and frameTime must stay 0. That shows the routine returns before the usual animation step. The test needs runtime/random.h for the local Random. If either check fails, the paint code probably needs fixing as well, so I will look at it alongside.